Several headers and sources in the math code, including the arc tangent helpers in the trig namespace, no longer match the project's formatting style. Some statements run past the column limit, a few comments are wrapped unevenly, include blocks are out of alphabetical order, and some nested conditionals are aligned inconsistently. A formatter check over the tree therefore reports differences, and any real edit to these files picks up unrelated layout noise. The files should be brought to a state the formatter leaves untouched, with no change at all to what the code computes.

In this file the trig helpers are mathematically fine but laid out by hand. The opening comment above the angle routine breaks its sentence about far, near and c at odd points, leaving a stub line that holds only "ratio,". In PlainRatio, the statement that picks the step index i from rFar, kAtanSteps, d and rInverse sits on one long line, and so does the statement that forms the 128-bit numerator from far.iSignificand, kAtanSteps, rShiftedNear and i. IsNormal's return expression, with its two conjunctions, also runs past the limit. The formatter wraps each of these differently from how they are written now, so it flags the file.

My aim is purely a layout pass, so I apply the formatter's own output rather than rewrapping by hand. That gives one canonical result: a long initialiser breaks after the equals sign and continues on an indented line, and a boolean chain breaks after an && with the continuation aligned under the return expression. I could split these statements into named intermediates to shorten them, and the numerator expression seems to invite it. But that changes the code's shape and could change evaluation order or types in 128-bit arithmetic, which I want to avoid in a numerics file. Wrapping keeps every token and its order. The comment is reflowed so that the description of u and c reads as two full lines, and the formula line beneath it stays exactly as it is, because its alignment carries meaning.

The same pass goes across the other math files. Includes are sorted so that Math.hpp comes after ExtendedBits.hpp. Chained ternaries in FixedArgument are aligned on their question marks. The trailing comment on kLnFractionBits is aligned with the one on the next line. Long calls in the hyperbolic, power and hypot code are wrapped. Moving the Math.hpp include probably matters only if some header depends on inclusion order, so I still need to check that each file builds on its own. Every other edit is whitespace.

Because nothing semantic changes, a test has two jobs. Running the formatter in check mode over the tree should report no differences. The existing math tests, for arc tangent, the hyperbolics, power and hypot, should give bit-identical results, which confirms that no expression was altered while it was being rewrapped.